The C++ sources use mixed formatting: opening braces of classes and functions sit on their own line, some lines run past the column limit, and trailing comments have one space before them. Bring this header in line with a single project-wide style so that diffs stay about content.

NQMeasError is a small value class. It has a Type enum with OwnError and LibraryError, a default constructor, a three-argument constructor, and a static success(). Today the class brace sits on its own line. The enum's trailing comments have a single space before "//". The constructor with its initializer list is one long line. The same pattern runs through the other headers and sources: device, crate, module selection and the tests. So the fix is to reformat to one style, with the brace attached, two spaces before trailing comments, and a column limit around 100. Doing it by hand would drift again, so this is probably meant to follow a formatter configuration applied across the project.

Nothing changes semantically. Member names, default arguments, the initializer order and the enum values stay exactly as they are. I wrap the constructor's initializer list onto a continuation line, move the brace, and put two spaces before the enum's trailing comments. A test only needs to confirm that everything still builds and the existing tests pass unchanged. Ideally a formatter check would also show no further changes.